Comparing a tag against the live configuration fails outright when a file the catalogue lists has been deleted from the live tree: the command reports a read error instead of a diff. A deleted live file is an ordinary change and should appear in the comparison as gone. A copy missing from a tag, however, still means the store is damaged and must keep being reported as an error.

In runDiff, for each name I look it up in each side's pathOfName. If it is absent I skip it, so it has no text. If it is present I read it through store.read and bail out with trouble(err) on any failure. When the second side is the live tree (to < 0), a catalogued file someone has removed still has a path, so the read fails and the whole diff aborts. The fix is to treat that case like the name being absent, by skipping before emplacing the text. That applies only to side b and only when to < 0, so a tag's missing copy still errors. I don't want to swallow read errors in general, because a permission problem, a FIFO in place of a file, or a path outside the instance must still be reported. So I am adding a Store query that returns false only when the file is known to be missing.

For ACL names, the file exists if it was written this run (aclWritten_) or acl_ has text for it. For a path outside the instance, it returns true so the read reports what is wrong. Otherwise I stat below the instance and treat only ENOENT as missing, so other stat errors fall through to the read. Tests should pin down two things: a removed live file yields a diff rather than an error, and a removed tag copy still fails.